While CAN reporting is on, asking the box anything (reading the CAN time from the settings dialog, the handshake, the upgrade's start/finish/result commands) can go wrong. The first report to arrive after the command is taken as its answer. That report may be a CAN frame or a late answer to an earlier command that timed out. The caller then gets the wrong reply, and the CAN frame is lost from the receive stream. Each command should get its own answer within the usual reply time-out. CAN frames that arrive meanwhile should still reach the CAN view, in order.

Today `request` takes the lock, sends the command and returns whatever the next read gives, with one read time-out. It never looks at the reply's command code. The CAN receive loop calls `receivePacket(reply, false)` in short slices and steps aside when `m_waiting` shows a waiting exchange. So the exchange wins the link, but it then reads the box's input blindly. If reporting is on, that input is most likely a CAN frame, which becomes the "reply" and never reaches the frame display. A late answer to an earlier timed-out command lands on the next caller the same way.

I will replace `request` with one call, `exchange(cmd, payload)`, that returns a small `LinkReply` holding the read result and the packet. The reply is the first report whose command code matches, read against one deadline measured from the send, not one time-out per read. Before sending, it drains whatever is already queued, because nothing from before the command can be its answer. Reports read while waiting are CAN frames if reporting is on, and they go to a `FrameSink`. Otherwise they are dropped. The link has to know whether reporting is on, so it watches `CMD_CAN_RX_ENABLE`. Reporting is on from the send of a non-zero enable and off once the reply to a zero enable comes in, and `m_reporting` records this.

I considered letting each caller check `getCmd()` itself, but that still loses the frames. Another option is to pause reporting around every command, but that costs extra round trips and still leaves stale answers in the queue. Handing frames to the sink inside the lock also settles ordering. For the same reason the receive loop moves to `receiveFrame(sink)`, which passes its report on before releasing the lock, so frames read by an exchange and by the loop stay in one sequence. The yield-to-waiter moves there too. `receivePacket` remains only for the upgrade's block answers.

Some edge cases need handling. A link claimed by another thread, or with no handle, returns -1 and an empty payload. Re-opening drops the old handle's queue, so the frames in it should be passed on first. Draining needs a bound, because reports can keep arriving while it runs. `setFrameSink` and `clearFrameSink` let the CAN side register and unregister, and a clear only takes effect if that sink is still the one set.

All callers move to the new call: the main window's handshake and `can_rx_enable`, the settings dialog's local helper, and the OTA start, finish and result commands. The existing transfer tests need the same change. New tests should check four things. A matching reply is found behind interleaved CAN frames, and those frames reach the sink in order. A stale reply queued before the send is skipped. The deadline covers the whole wait and gives result 0. Frames are dropped when reporting is off.